Building the work list from the checked cities breaks when many cities are checked. For a prefecture with more than about a thousand cities, building either the city list or the locality list fails with a database error and gives no rows. A user who checks most of a large prefecture, such as 1,500 cities, should get every checked city's rows back in the usual order: cities in city order, localities in insertion order. The build should also leave no transaction open on the connection afterwards, because later maintenance work on the same connection depends on that.

BuildWorkList currently builds its WHERE clause from OrTerms. That helper writes one "CityID = ?" term per checked position, joins them with " OR ", and then binds every position. With about a thousand positions this reaches SQLite's expression depth limit of 1000, and it also runs into SQLite's cap on bound values. So the query fails as soon as the user checks enough items, and the failure is a limit of the query text, not bad data.

Chunking the OR list into several queries would mean merging the results afterwards and would lose the single ORDER BY, so I don't want that. Binding a long IN (?, ?, …) list still hits the bound-value limit. I'd rather put the positions into a temporary table that belongs to this connection, and have each query use "IN (SELECT Position FROM temp.CheckedItems)". I'll do this in a small RAII class. It opens a SAVEPOINT, so it nests inside any transaction a caller already has. It creates the table if needed, empties it, and inserts the positions. It releases the savepoint once the work list has been read, and rolls back if an exception is thrown, so a failed build leaves no transaction behind. The early return for AreaStores with no selected index has to move before this setup, so that nothing is opened for a build that returns no rows.

The test should insert 1,600 cities of 北海道 with one locality each, and insert the localities in reverse city order. Every 16th city is left unchecked, which leaves 1,500 checked. That is enough to break the old OR form. The test checks that the city list comes back in CityID order and that the locality list follows insertion order, skipping the unchecked cities in both. It also checks that db_->InTransaction() is false afterwards. The existing test that drops T03_LOCAL should still see TAreaDbError thrown, now with the savepoint rolled back.